The linked-notes sheet has a fixed height. It opens at half the window, or 360 pixels if that is more, and it stays at that minimum. There is no way to make it taller or shorter. When the window is resized the sheet keeps its old height, which can crowd a short window. I want the sheet sized as a share of the window: it opens at half and has a handle at the top that drags it between about a quarter and 90 %. Opening a note from the sheet should also show the newest copy of that note rather than a stale one.

Today LinkedNotesSheet sets a minimum height of 360 in its constructor. openLinkedNotes then raises that to the larger of 360 and half the host's height. Because this is a minimum, the overlay can only make the sheet taller, never shorter. The value is fixed when the sheet opens, so it ignores later window resizes, and the user has nothing to grab to change it. Clicking a row closes the sheet. It then walks up the widget tree through navigatorOf to find a Page or Navigator and pushes a NoteEditorScreen built from the Note that the row captured. That captured copy may be older than the one the service holds.

For height, I want to keep a fraction of the host's height instead of a pixel minimum. The sheet reports sizeHint as the host's height times that fraction, with 360 as a fallback when there is no host. I drop the minimum height so the overlay can place the sheet smaller. I keep minimumSizeHint small, 200 by 120, so a short window can still show it. I return false from hasHeightForWidth so the scrolling rows inside do not push their own height into the sheet. The rows scroll inside; the sheet follows the window. The constants are 0.5 to start, 0.25 at the least and 0.9 at the most. setFraction clamps to that range and invalidates the layout. I am relying on the overlay placing its panel again when the content's layout asks for it. That needs checking in Overlay/showSheet. If it does not happen, the drag will update the fraction with no visible effect.

The handle is a small widget at the top: 18 pixels tall, with a vertical-resize cursor and a rounded bar drawn in palette::divider. It records the global Y on press and reports the pixels moved upward on each move while the left button is held. On press, the sheet saves its current fraction. During the drag it sets that saved fraction plus dy over the host's height. Working from the press point keeps rounding from building up across many moves. Global coordinates matter because the handle itself moves as the sheet grows. Local coordinates would feed back into the drag. A host height of zero is skipped to avoid dividing by it. I hold the host through a QPointer so a destroyed host falls back to 360 rather than dangling. The layout's top margin goes to zero because the handle supplies that space.

For opening a note, I replace navigatorOf with a shared openNoteEditor(from, id, fallback) in workspace_screens. It asks NoteEditorScreen for the newest copy, passes the captured note as the fallback, and shows a snack if nothing is found. The same lookup then lives in one place for every caller instead of being repeated here. I take a QPointer to _from before closing the sheet, because closing may delete this widget and its captures.

Edge cases: a drag far past either end must stop at the bounds and not overshoot. A window resize while the sheet is open should rescale the sheet with no drag at all, since sizeHint reads the host's current height. The helper needs the includes for QPainter, algorithm, cmath and functional.

Tests should check that the sheet opens at about half the host's height. A synthetic upward drag on the handle should grow it, up to no more than 90 %. A downward drag should shrink it to no less than a quarter. At every size the handle and the sheet's rows should stay fully inside the window. Picking a row should open the editor with the newest copy of the note, and with the caller's copy when the note is held nowhere else.